Callers can only get at an animation file's header and first frame's size and placement by decoding the whole file into a tree. That needs a palette and the full bytes. We want a cheap way to inspect just the leading bytes, including truncated input, and report which fields were actually present.

Right now `decodeAnimation` reads the background flag, speed, location size, location bytes and frame count inline. It writes them straight into the tree and the palette. `decodeFrame` likewise reads the frame size, height word, width and offsets straight into an `OrvFrame`. Nothing can read those fields on its own. So I'll pull the header parsing into a `FileHeader` and a `FrameHeader` with decoders that both the full decode and a new `peekHeader` use. That avoids keeping a second parser that could drift from the real one. The decoders take a check callback or names object, so the full decode keeps its problem reporting while the peek can simply stop.

The location stays a span over what the file holds, so a huge stored size still allocates nothing. The stored frame count excludes the background frame. The peek decodes the first frame as if no shadow frame preceded it. Missing fields read as zero, and two flags report whether the file header and the first frame header were whole. Tests should cover a file with and without the background header, input cut inside each field, an oversized location size, and the full decode producing the same tree as before.